The simulator is getting a second service, a web server for browsers. It must listen on the loopback interface exactly the way the edge service already does, with the same address, socket options and error text. Today that listening logic exists only inside the edge service's start, so the two services could drift apart.

Right now CSimEdgeService::start does the listening itself. It builds a 127.0.0.1 endpoint for the port, opens the acceptor, sets reuse_address, binds and listens with max_listen_connections. On the first error it writes "cannot listen on 127.0.0.1:<port>: <message>" into error and returns false. The new CSimWebServer needs the same steps on its own acceptor. Copying them would leave two places that have to agree, so I'm moving the sequence into a shared listenOnLoopback(acceptor, port, error) in a SimLoopback header. Both services include it, and start just returns false when it fails.

The rest of start stays as it is: it reads m_port back from local_endpoint so that port 0 still reports the port actually bound, then calls acceptNext and runs ioc on the thread. I'll keep the error text in the helper unchanged, since callers or tests may match on it. The web server tests start on port 0 and connect to port(), which exercises the shared path. A bind failure should still produce a false return with a message, as before.